The compiler does not accept class or interface type declarations. A `type TFoo = class ... end`, a `class of` reference type, or an interface declaration is not parsed as a type. Scripts that define their own object types therefore cannot compile. I want the type parser to accept these forms.

ParseType currently handles records, arrays and the other type forms, but it has no case for ttCLASS or ttINTERFACE, so a class body falls through to whatever the end of the function does. I'll add a ttCLASS branch. If ttOF follows, it is a class reference, which is a legal type anywhere, so it goes to ReadClassOf. Otherwise it is a full class body or a forward declaration, which is only valid in a type declaration. If the context is not tcDeclaration I abort with TypeExpectedMsg at pos, the same way other declaration-only forms are rejected. Interfaces follow the same rule. ReadClassType takes pos so it can report errors at the start of the declaration.

Other pieces depend on this. ParseTypeDeclaration must skip CheckName for class and interface types, because completing a forward declaration reuses the name. The root statement parser must route `class procedure` to ReadClassMethodImplementation, and routine parsing must recognise «Owner.Name». Tests should pin down several cases: `class of` inside a var declaration is accepted; `var x: class ... end` is rejected; a forward declaration followed by its completion does not report a duplicate name.